The test data helpers can only build JPEGs from a QImage, so there is no way to make a CMYK JPEG as a fixture. Tests for decoding CMYK images, including the inverted Adobe storage that many files use, have nothing to feed. I want a test-side way to make a small CMYK JPEG of one known colour, so tests can check that such images show the right colours.

The existing encodeJpeg works from a QImage, and getting a CMYK JPEG out of Qt's writer is not something I want to rely on. The simplest reliable fixture is to drive libjpeg directly: a compress struct with in_color_space set to JCS_CMYK and four input components, written to memory with jpeg_mem_dest. I'll add encodeCmykJpeg next to encodeJpeg in the testdata namespace, taking width, height and one four-byte colour. A single colour keeps the fixture trivial. I fill one scanline buffer once and write it for every row, and use quality 95 so the decoded colour stays close to the input. Tests can compare within a small tolerance.

The catch is the Adobe marker. With CMYK input, jpeg_set_defaults makes libjpeg write an Adobe segment, and readers then treat the samples as inverted. So the bytes the caller passes are the stored values, where 255 means no ink, and I'll say that in the comment so nobody passes "natural" ink values. The output buffer comes from libjpeg's allocation and must be released with std::free after copying into a QByteArray. The header probably already includes what encodeJpeg needs, but that is worth a check. A test built on this should decode a known colour, such as all 255 (white), and pin the resulting RGB.